The benchmark times scans with scanInfo.Scan, but a scan of a root that starts in the same second as the previous scan of that root first waits for the next second, because scans are found again by root and second. Back-to-back rounds therefore fold up to a second of idle waiting into the measured times. The repeat-scan timings in measure and the per-store timings in serverAgainstFile need to reflect only the scanning work.

Each round in measure and each target in serverAgainstFile calls Scan on options.tree right after the previous scan of the same tree, inside the seconds() lambda. A scan is keyed by root and start second, so when a round begins within the same wall-clock second as the last one, Scan waits for the second to roll over. That wait falls inside the timed lambda and inflates the figures unevenly, depending on where in the second each round happens to start. I could subtract the wait or raise the resolution of the key, but the key lives in the scanning code and is probably relied on elsewhere. A tool-side fix is simpler: before each timed call, sleep until just past the next second boundary on system_clock, since that is presumably the clock the key uses.

I round up with std::chrono::ceil and add a 5 ms margin so that clock skew or rounding cannot leave us still inside the old second. If now is already exactly on a boundary, ceil returns now and only the margin is slept, which is fine. This needs <thread> for sleep_until. The sleep stays outside seconds(), so it is not timed. It does make the whole run up to about a second longer per timed scan, which is acceptable for a benchmark. A check should confirm that consecutive rounds no longer show roughly one-second outliers.